Two gaps in how the user-listing checks behave need fixing and pinning down by tests. First, the check of whether name services take users from /etc/passwd alone reads nsswitch.conf differently from the C library. Lines with a "#" after the first word, no ":", leading white space, or status items can be judged "files alone" while glibc still loads another NSS module, or the reverse. Second, reading a folder's ACL fails where /proc is missing, as in a chroot or a small sandbox. The checks should agree with glibc and work without /proc.

Today `withUserDatabase` always writes the nsswitch file as "passwd: " followed by the given sources and a newline. Tests can only vary the sources of one well-formed passwd line. That is too narrow for what I need now: comment placement, a missing colon, lines that start with white space, and several lines, all checked against the real C library. So I let `sources` carry a whole file. A string with no newline keeps the old meaning. A string holding a line's end is written as the entire nsswitch.conf. Existing callers pass one-line sources like "files", so they behave as before. The comment above the helper has to say this.

The reader's old idea of the file was simpler than glibc's. It took the passwd line plus "any line continuing it", and it probably treated "#" as a comment anywhere. glibc does not. A "#" starts a comment only as the first character of the line's first word. The ":" is optional. A line beginning with white space is a line of its own, not a continuation. Status items like "[NOTFOUND=return]" can stop the source list early. Any mismatch on the side of "files alone" means we trust /etc/passwd when glibc would ask systemd or another module. The reader is being rewritten elsewhere to follow glibc 2.33+ parsing. This file needs tests that hold the rewrite to glibc's actual behaviour, not to my reading of it.

I would rather not hard-code expected reader answers alone, so each case also asks glibc directly. Running getent with LD_DEBUG=libs makes the loader name every library it searches for. The files module is built in, so "find library=libnss_" shows up only when a real extra module is wanted. Each text carries the expected glibc answer. Six cases should make glibc look for a module: a "#" comment after files, a comment after a status item, no colon, a tab separator, a leading-space line, and a vertical tab. Three cases should not: a leading-space "systemd" on its own line, a commented-out earlier passwd line, and two status items that end parsing before "systemd". If glibc disagrees with the expectation, the test fails, so a change in the host's C library shows up too.

For the reader, I run `accepted` and `refusedAsShared(folder, listedByGetent)` with a stub getent that exits 2, and map the result to 0, 1 or 2. A result of 2 always fails. When glibc looks for a module, the reader must list by getent. When glibc looks for none, either reader answer is allowed, because falling back to getent is only cautious. The failure message names the text and both verdicts, and the exit code is 70 plus the case index.

The ACL side is separate. `aclWriters` used to call getxattr on a /proc/self/fd path, which fails outright without /proc. The fix elsewhere reopens the folder for reading and uses fgetxattr. To test that here, the child mounts a tmpfs over /proc inside its own mount namespace, so /proc/self/fd no longer resolves. It then checks that the private group's folder is still accepted and unmounts afterwards. Failing to mount returns 38, and a refusal returns 39.

What the tests pin down is this. Whenever glibc would load a module, the reader never concludes "files alone". A folder's ACL is read correctly with no usable /proc. Both run in throwaway namespaces, so the host's own files are never touched.